The main window keeps the four editing pages (wires, sources, loads, lines) as separate members. Every place that needs one of them reaches straight into that member, and the header pulls in the view controller, the calculation control and the edit commands for every file that includes it. The edit commands also depend on the window for the pages' lists and the view.

The four pages should be owned together as one part that the window and the edit commands work with. The window's header should stop exposing those implementation headers, so that its code is easier to follow and rebuilds less.

In this file, UnitCBChange reaches wire_page_->List() directly to refresh the wire captions when the unit changes. TakePageEditStart asks wire_page_->EditPending(). PendingPageEdit guards against the page not existing yet by checking wire_page_ != nullptr. There is also GetAntDef, which does nothing but call ReadControlValues. Once the pages move into a single owned EditingPages object behind editing_pages_, these raw pointers go away. So I route the wire list through a small accessor, WiresPage(), and route the pending-edit question through WireEditIsPending(). Both probably live in the new forwarding file. The null guard in PendingPageEdit becomes a test of editing_pages_ itself, the same way EndModelEditing and FillModelLists do their "still being built" check. The order of the && matters: editing_pages_ has to be tested before WireEditIsPending() is called. TakePageEditStart has no guard, so like the old code it assumes the pages exist.

GetAntDef looks dead as a plain alias. I drop it, but every caller needs a look and should call ReadControlValues directly. Because the main header no longer includes calculation_control.h, this file has to include it itself wherever it uses the calculation control. I could have exposed each page through its own accessor on the window. Going through one part instead keeps the edit commands off the window for pages, the view and the calculation.

A test should check that changing the unit still re-captions every listed wire, up to the list count and the model's element count clamped to kElementCapacity. It should also check that PendingPageEdit reports None before the pages exist and KeepsItsStart while a wire edit is pending.